The audio synthesis source is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, such as the string detune loop and the hammer-noise expression in pianoNote and the left-hand pattern array in pianoPiece. Other statements are wrapped at arbitrary points, and trailing comments are not aligned. This makes the file harder to read and review, and formatting noise leaks into unrelated diffs. The wanted outcome is that this file, like the others in the project, follows one consistent style with a single line width. The generated audio must not change by a single sample.

The code in pianoNote, pianoPiece and ambientLoop is correct as it stands, and I am not changing what it computes. The problem is layout. The detune loop puts its whole body on the `for` line. The `std::polar` step for each string sits on one long line. The soundboard-plus-click expression for `x` overflows, and so does the `pattern[]` initializer for the left hand. In the `Bar` struct the two member comments start at different columns. In ambientLoop the partial sum is already wrapped, but at a point a consistent tool would not choose, so each time someone edits nearby, the wrapping drifts.

The cause is that nothing enforces a style, so each edit was wrapped by eye. Other files have the same problem. The creaking door's `level` lambda and its `modes` table are too long. The process runner puts `if`/`else` bodies on the same line. The terminal view has long `print` concatenations and a misaligned ternary continuation. The sound file table has one entry per line, which is a different style from the rest. I want all of these handled in the same pass so the whole project agrees with itself.

I would rather apply the formatter mechanically than rewrap these few lines by hand. Hand edits would fix today's long lines and drift again with the next change. Running one formatter everywhere gives a result that anyone can reproduce, and the results visible in these files settle the details. Long initializer lists are packed into aligned columns, as in the `pattern` array with padding after `root,`. Trailing comments line up. Continuation lines indent under the open call. Wrapping the `for` body onto its own line, instead of adding braces, keeps the change to whitespace only.

The main risk is an accidental change in meaning, so I have to check that only whitespace moves. In the `x` expression and the ambientLoop sum the tokens stay in the same order, so evaluation order and the floating-point results do not change. The `pattern` array must keep its six elements in order: root, fifth, octave, third with its conditional octave lift, octave, fifth. The `rng` calls must stay in the same positions and the same order, because every later random draw depends on that sequence, and a reordered call would change the output without any visible error. Comments that move, such as the one on the `chord` member of `Bar`, must stay attached to the line they describe.

Nothing outside formatting needs to change. There are no interface or behaviour differences, so callers such as the sound file table are affected only in their own layout. The same pass covers the game's terminal view and test helpers, including the empty `while (pump(...))` body that the formatter splits into braces on separate lines.

A test should pin down that the change is behaviour-neutral. The synthesized buffers from pianoPiece, ambientLoop and the effects should be identical, sample for sample, before and after, so comparing rendered output or a hash of it is the right check. Separately, a format check should confirm that running the formatter again on the result makes no further changes. That keeps the project from drifting back.